The laminator calls LaminatorInitialize, LaminatorWarmingUp, LaminatorCardEject and LaminatorRibbonSync each repeat the same steps by hand. They check the output pointers and byte-sized parameters, clear the outputs, read the answer, copy result bytes in order and log each one. The four copies can drift apart, and a future fix would have to be made in every one. Each call should still do exactly what it does today: the same parameter-error return, the same time-outs, the same values and the same log lines. Also, the warm-up comment wrongly says an over-long wait is cut short by the printer.

Each of the four laminator lambdas passed to LaminatorFrame runs the same sequence. It rejects null output pointers or any parameter that fails FitsByte with ERR_KD_PARAMETER_ERROR, sets every output to 0, and calls LaminatorRead with a minimum answer length equal to the number of outputs. On success it copies answer[0], answer[1] and so on into the outputs and logs each one with KD_Log2. The only real differences between them are the command id, the time-out, the one or two parameters, and the output/format pairs. Everything else is copied code, and that is where a later fix could miss one of the four.

I want one file-local helper that takes the controller, id, time-out, a short list of parameters, and a list of output-pointer/format pairs. Initializer lists keep the call sites readable, since each becomes one call with braced lists. A fixed-arity pair of overloads would split the one- and two-result cases back into two bodies, and a variadic template is more machinery than this needs. The helper fills a two-slot parameter array and refuses a third parameter, because LaminatorRead only carries p1 and p2. Slots left unused stay 0. CardEject and RibbonSync previously passed only one argument, so I need to confirm that LaminatorRead's second parameter defaults to 0. If it does, the bytes sent are unchanged.

The order of validation matters for output state. In both the old and the new code, nothing is written until every pointer and every parameter has passed. A bad call therefore leaves the caller's variables untouched, and it returns ERR_KD_PARAMETER_ERROR whichever check fails first. The helper checks parameters before pointers, but both failures give the same result, so that difference is invisible. Only after all checks pass does the helper zero every output, so a read failure leaves zeros, as it does now. If a caller passes the same pointer twice, the last byte wins, which is the same as before.

LaminatorWarmingUp is the odd one. Its time-out is the wait plus kLaminatorMotionSeconds converted through kdapi::SecondsToTimeoutUs. With the helper, that value is computed before the byte check rather than after it. The sum is done in long long, so a negative or huge nWaitingTime does no harm in the arithmetic. I should still check that SecondsToTimeoutUs copes with such inputs, because it now sees them even though the call is refused. I'll also correct the comment: a wait above a byte is refused along with the other byte checks, not cut short by the printer, and the time-out covers the wait plus one motion.

The log strings must be carried over exactly, including the double space in "Card Moved  = [%d]" for Initialize against the single space in CardEject. The call-level logging and the "Not Support" messages stay inside LaminatorFrame and do not change. The file needs the initializer_list header.

Tests should pin down behaviour per entry point. A null output, or a parameter of -1 or 256, returns the parameter error and leaves a sentinel value in the outputs. An answer shorter than the number of outputs gives ERR_KD_RESPONSE_FRAME with the outputs zeroed. A good answer fills the outputs in order. The bytes sent, including the trailing 0 for the one-parameter calls, should match what is sent today. For warm-up, the time-out should still grow with nWaitingTime.